The analysis report has several faults. An arithmetic mean of 2.5 prints as "2", and the median is cut to the data's decimals in the same way. A mode is printed even when no value repeats, and ties for the mode are not mentioned. Histogram lines can run far past the report's width. Writing the report also overwrites the data file name held in the analysis state with the report's name. I want faithful mean, median and mode lines, histogram lines that stay within the report's width, the state left untouched, and the report text available as a string so it can be compared against the written file.

Today the composer prints the mean with `Fixed(out, s.Mean, 0, d)`, using the same decimals as the data. Whole-number data therefore turns 2.5 into "2", rounded to even. The median goes through `LabelledNumber` with `d` as well, so an average of two middle values loses its half. The mode is printed as a plain number whatever its frequency. On data where every value is distinct, that number means nothing, and the line says nothing about ties. I will print the mean with `d + 1` decimals, matching the standard deviation beside it. For the median I will use `MedianDecimals(s)`, which probably adds a decimal only when two middle values are averaged.

The mode gets its own text. If `ModeFrequency` is below 2, the line reads "Mode = none (no value occurs more than once)". Otherwise it shows the mode with the data's `MaxDecimals`. When `ModeTies` exceeds 1, it adds how many values tie and how many times each occurs. That sentence can be long, so I pass it through `WrappedLines` at column 31 rather than `LabelledNumber`. This keeps it within the report's width.

The histogram scales its asterisks once a class holds more than `MaxAsterisks` values. That limit is now 255, which does not stop a line exceeding the page. Each line has 15 columns and a "|" before the asterisks. So I tie the limit to the shared report width as `ReportWidth - 16`, and the full line then ends exactly at the width. A class with very many values still scales as before, just to a smaller maximum.

The fast fixed-notation routine inside `Fixed`, and `ReportNumber` defined here, are needed outside the report. The goodness-of-fit code should format numbers without depending on the whole report module. I move that logic into a small shared formatting unit and keep `Fixed` as a thin call to `AppendFixed`, so the many call sites here stay unchanged. `ModeText` uses `ReportNumber` from that unit with the same arguments as before. I considered keeping the number code here and having the goodness file include the report header, but that couples the two modules the wrong way.

`WriteReport` currently takes the state by non-const reference only so it can set `state.DataFileName` to the report's name after a successful write. That side effect surprises callers: the state no longer names the data it describes, and writing twice would compute a report name from the report. I make the state const and drop that assignment. Callers that used `DataFileName` as "the report just written" need a look; they can call `ReportFileName` themselves. I also add a way to compose the whole report into one string by handing `ComposeReport` a spill that appends and clears each piece. This gives tests and any on-screen view the exact text without touching the disk.

The report tests should pin down several things. `DataFileName` must still name the `.dat` file after writing. The `.OUT` file must match the composed string exactly. On the whole-number sample, the mean line must read "2.5 ±1.3", the median "2.5", and the mode line must say none. A separate case should cover tied modes and a histogram class large enough to force scaling, checking that no line exceeds the width.